The tree of educational actions reads its action types, the folders of linked targets under an action, and the targets in each folder through private members. Any other tree of actions, such as a picker, has to copy those queries and row handling. The add/edit flow for an action also repeats the same dialog, write and tree-update steps that the targets tree and other trees repeat. I want these reads available to every tree of actions, and the edit flow shared with the other trees. What users see, and what gets written to the database, must stay the same.

Today `LoadFirstLevel` clears the tree and reads `KRV3_GETVEATYPESFIRSTLEVEL` under a `Krv3TreeBatch`. That batch delays node announcements so a view does not start a second read on the same statement. `LoadActionFolders` defines a local lambda that adds a folder carrying the action's ID and reads two procedures through it: the target-link folders (keyed by `reqtag`) and the study-result folder. `LoadTargetLinks` reads the links of one folder, filtered by `reqtag` and ordered by `deforder`. All of this is bound to `this` and `vst`. `LoadVeaActions` is already a free function taking a `VirtualTree`, so it is the pattern to follow.

My plan is to move the type read, the target-folder read and the link read into free functions next to `LoadVeaActions`. Each takes the tree, and the folder and link reads also take the node where they apply. The folder-adding lambda becomes a small helper in the anonymous namespace so both kinds of folder still go through one place. The study-result folder read stays in the member `LoadActionFolders`, which now calls the shared target-folder read first. That keeps the order of the folders unchanged. I won't make the whole `LoadActionFolders` shared: a picker probably needs target links but not study results. The comment against adding a check box on types applies to pickers too, so it moves along with the read. In `LoadVeaActions` I'll use `kindField` for the kind, as the link read already does. I need to confirm that it reads the same `itemtype` column, so the kinds don't change.

`EditVea` has two near-identical halves. Both create `TfrmKrv3VeaProperties`, set the new flag, call `InitDialog`, fill `edLocation` with a node path, `exec`, `GetData`, and call `VeaIU`. The new-item half goes through `WriteUnder`, which loads pending children of the parent before writing, then `AddWrittenNode` with a check box. The edit half writes directly, then calls `setRecord` and `invalidateNode`. I'll fill the item and pick the parent in one branch each, then hand dialog creation and the run to the shared edit runner that the targets tree now uses. The spec takes `IsNew`, the node (the type when new, the focused action when editing) and the dialog, plus take and write callbacks. `WriteUnder` leaves the base class, and `AddWrittenNode` gains the tree as its first argument, so the extra-study tree's call has to change too. I also need to check that nothing else still calls `WriteUnder`.

Edge cases need care. For a new action, the type's children may not be loaded yet. The old code loaded them before writing so the new node is not duplicated by a later lazy load. I still need to check that the runner does this, and that it adds the node with a check box as before. When editing, the parent is the focused node's parent. The location path uses that parent, and `MakePropertiesDialog` receives it too. `NewItemNum` returning a negative number must still abort before the dialog opens. A cancelled dialog must write nothing, and a failed write must still report its error.

The link read captures the folder record by reference. That is fine only if `Krv3ReadRows` runs synchronously, which the old code already relied on. The new free functions capture `vst` instead of `this`. With `LoadTargetLinks` gone from the header, the folder case of `vstInitChildren` calls the shared function. The `<QLineEdit>` and `<memory>` includes probably become unused here once the dialog is built elsewhere.

A test should pin down that the types, folders and links come out the same as before. Folders must carry the action's ID, use the requirement tag as `Num`, and be marked as having children. Target folders must come before the study-result folder. Links must be filtered by the folder's tag. For editing, a new action must land once under its type, with the next number and stage and level 1. An edited action must update in place. Cancelling must leave the database untouched.